Every record writer that emits a nested object owned by a model object wraps a plain getter in a hand-written lambda just to keep the owner held. This is noisy and repeated across many files. Writers should be able to name the getter directly and still hold the owner.

Today the PTP unicast slave writer, like the NTP, PTP master, unit group and connection writers, calls HoldNested from model/records/HeldObjects.h with a lambda such as `[](const KRTPTPUnicastSlave& s) { return s.GetMasterAddress(); }`. The lambda only forwards to a const member function. It is boilerplate that repeats the owner's type and is easy to get subtly wrong. HoldList in the unicast params writer has the same shape, taking a count lambda and an index lambda.

I want a helper in model/HoldMember.h that takes the owner plus a pointer to a const member getter and returns the same held reference HoldNested did. Then the slave writer can pass &KRTPTPUnicastSlave::GetMasterAddress directly. IfActive in the unit group writer already receives a member pointer, so it can forward that pointer straight on. HoldList gains a member-pointer form, probably from the same header, which still needs a check. Every writer switches its include. The record bytes must not change, so a test should round-trip a slave record and compare its nested master address with the output from before the switch.